When a request's HEAD request fails, the failure is recorded as the main request's error. Starting the main request afterwards still sends it to the server, and a second failing HEAD request reports the failure again. The main request should end without going out, and its delegate should hear exactly one failure.

Today failWithError on a HEAD request takes the main request's cancelledLock_, overwrites mainRequest_->error_ with the new error, and then delivers Event::Failed whatever state the main request is in. Nothing checks whether the main request already holds an error or has been cancelled, so a second failing HEAD reports a second failure. In main() the request only returns early when it is cancelled, complete_ or runEnded_, so a main request whose error_ was set by its HEAD still calls startRequest() and goes out to the server.

I want main() to check error_ after the existing early return. If it is set, the request marks itself complete and finished and does not start. failWithError should record and deliver the HEAD's failure only when the main request has no error yet and is not cancelled. I keep this check under the main request's lock, so the check and the write happen together. endRun() still runs in every case. A test should start a HEAD against a server that closes without answering and check the main request's error code. Then starting the main request should leave the server's request count unchanged, a second HEAD should send requests again, and the delegate should record exactly one "failed" event.